On a small or scaled screen, such as 1024 x 600 or 1280 x 800 at 2x, the main window can be larger than the screen. The controls at the right and bottom of the details panel then cannot be reached or seen. Below its designed size the window's client area should scroll, so that every control stays usable. At the designed size or larger it should still fill the window exactly as it does today. Screen readers and switch access should also be able to select list lines through the accessibility bus.

Right now MainWindow sets panes_ directly as the central widget. FitLayout computes the client size in twips, converts it to pixels and resizes the window to that size plus the menu bar and status bar. The existing comment says the window is then centred and kept within the screen's edges, so on a small screen it is probably squeezed. The panes simply get less room than they were laid out for, and the controls at the edges are cut off.

I'll wrap panes_ in a QScrollArea and make that the central widget. The scroll area gets no frame, so nothing looks different, and no focus, so tab order and keyboard focus still land on real controls. It is widget-resizable, so at full size it fills the window. The scroll area needs a lower bound, so FitLayout sets panes_' minimum size to the fitted client size in pixels. The other choice is letting the layout shrink, and that would overlap the absolutely placed controls, which is worse. I name the scroll area "clientScroller" so tools can find it. The screenshot tool reaches it through centralWidget() and scrolls to cbxCabSpeaker and txtName with ensureWidgetVisible. Anything else that assumes centralWidget() is panes_ still needs a check.

In the same constructor I'll call OfferAtSpiSelection before the menus are built, so line selection over AT-SPI works. LibraryPanes now listens for linePicked, so selections the program did not make itself reach the controller the same way. A test should check that at the designed size no scroll bar shows, and that on a 1024 x 600 screen the lowest and rightmost controls can be scrolled into view.